Two GUI benchmarks each build the same test window by hand: a 1920x1080 MDI area holding a 1800x1000 image form. Keeping the copies in step is error-prone, and a change to one can silently skew comparisons between benchmarks. The window should be defined once and shared.

This benchmark's main creates a QMdiArea on the stack, resizes it to 1920x1080 and shows it. It then heap-allocates a TImageForm, adds it as a subwindow, sizes it to 1800x1000 and shows it. The other benchmark repeats the same sequence inside its three-round loop. I'll move the sequence into the shared GUI bench header as TBenchWindow, which holds the area and exposes Form. Both mains then build one and take window.Form, and neither needs its own QMdiArea include any more. A free function returning a form pointer would not do, because the area has to outlive the form. A struct that owns the area keeps that lifetime tied to one scope.

The form has no parent when it is created. Once it is added, the area owns it, so the struct must not delete Form itself. Member order does not matter here, since every member exists before the constructor body uses it. In the looped benchmark each round destroys the window and the form with it, just as the stack QMdiArea did before. The check is that the memory-baseline reading after processEvents and the repaint timings stay comparable with what the inline setup gave.